The 2024 code-data upgrade step does not yet migrate code requests and change requests, with their items, links and code fields. It also does not carry over the legacy item-code-to-part matching into the configuration service's sync rule. After an upgrade, that request history and the part-sync behaviour are missing. Both should be migrated inside the same transaction.

Today Invoke opens a transaction and runs UpgradeCodeTableData, UpgradeShareCodeData and UpgradeCodeRule before committing. Request data and the item-code/part sync rule are not handled anywhere in this step. I will add two calls before the commit so everything still commits or rolls back together. The first, UpgradeCodeRequest, needs the dictionary, the name map and classZeroCodeRule. It also needs a mapping folder, which I build from the version config path plus "/codemanagement/upgrade_strategy/", the same way the strategy and classes file paths are built. The second, UpgradeItemCodeAndPartSync, needs migrationState itself, probably to reach the configuration service. Its generator returns null when a "code2_unique" row's part type names no part source type, so those rows must be skipped rather than treated as errors.

Order matters. The request upgrade runs after UpgradeCodeRule so that the code rules are already in place. Merging into an existing rule should only append conditions and pairs the rule does not already hold, so a rerun produces no duplicates. Tests should check that request items and links arrive, that rows with no part source type are skipped, and that merging twice leaves the rule unchanged.